Graph lines and table columns that show extreme values, such as a vapour pressure extrapolated to high temperatures, are slow to recalculate. Results far beyond the double range, tiny or huge, cost the processor a slow path when they are narrowed. Out-of-range results should keep their meaning, failed or zero, without that cost.

Today SplitSegments and TGridColoumn::Recalculate cast each long double result to double with static_cast and then test std::isfinite on the converted value. An overflowing value becomes infinity and is treated as a failed sample. A value below the double range underflows to zero. Both conversions take the processor's slow path. A curve like the vapour pressure of water over 300..3000 K produces many such tiny values.

I will test the long double itself with fabs(v) <= DBL_MAX before any conversion, so NaN and huge values still count as failures. For the low end I am adding NarrowToDouble next to TCommandList. It returns a signed zero when the magnitude is below half of DBL_TRUE_MIN, which is where rounding gives zero anyway, and casts normally otherwise. The upper end stays with the callers. The tests should pin down that a positive tiny value gives 0 and a negative one keeps its sign bit. They should also check that DBL_TRUE_MIN itself, ordinary values and 1e-300 convert exactly.